Hidden helper windows that should wait for "main" to paint currently hold back only their page. The native window and its web view are made as soon as they are asked for, which costs startup time while "main" is still loading. I want a way to reserve such a window so that it is made only after "main" paints. Until then it should still be listed, keep its label, and receive events sent to it. Any window operation that reaches it sooner should make it at once. The test app needs a mode that exercises all of this end to end.

The test app picks its scenario in `run_mode`. The shared-process modes already run their window work on a detached thread because building windows goes through the main thread, and blocking the caller there would be wrong. I add a "reserved" mode in the same style. It runs `reserved_windows`, which first points "main" at "/slow". That delays main's paint long enough to observe reserved windows before they are made. If "main" is missing or cannot navigate, the mode still prints RESERVED-DONE with a failure note, so the test's `read_until` does not hang.

I reserve two hidden windows with a small lambda. Each one is set to be created and loaded after main's paint, and each prints MADE when it is made and LOADED when its page finishes. "later" is left alone, and an event is emitted to it right after it is reserved. Its page listens for that event and reports it, which proves that events sent to a window before it exists still arrive. "asked" is reached immediately through `title()`, which should make it on the spot and return the title it was given. I also reserve "later" a second time to capture the duplicate-label error text, and I print the window count to show that reserved windows are listed alongside "main".

The test should pin down several things. The count is 3. The duplicate error says the label already exists. The title comes back as "Quelt Asked". While "/slow" has not yet answered, only "asked" appears on the X server. "asked" is made before its title query returns, and "later" is made only after the paint. Each window is made exactly once, and the held payload reaches "later". The server also needs a "/held" route with a listening page and a way to tell when it was first requested.